On the OBD live page, some readings lose their leading digits. Values such as "-64.00", "298.19" or "215.00" get clipped on the left, so the driver sees a wrong number. It is worst when the main window is taller than designed, because the docked pages are rescaled and the digits grow with the display height. Every live reading should show in full, with up to five characters for the car's values and up to four for the controller's, both at the usual window shape and in a tall window.

In CreateLivePage the small readings get a TDigitalDisplay of 86×40 placed beside the checkbox at x+154. Items from index 18 onward get a pair of 110×40 displays (the value and its "Ratio" twin) under the checkbox. A digital display scales its characters to its height and right-aligns the text, so whatever does not fit is lost on the left. At 40 pixels tall, 86 or 110 pixels wide is not enough for strings like "-----", "-40.00" or "298.19". The layout has to be wider relative to its height. So I'm making the single displays 90×24, moved down 8 so they sit level with their checkboxes. Those checkboxes drop by 10 to match. The paired displays become 118×32, with the second one at x+122, and I'll add a comment explaining the sizing.

Fixed sizes are not enough on their own, because the main window rescales the docked pages and a tall window stretches the heights again. I'll add an AdjustLayout method on TFormMultiOBD. It runs over every TDigitalDisplay in PnlOBDLive and works out the tallest height whose character cells still fit the contents width, taking roughly 0.7 × height per character and adding back the frame. That is four characters for the DgDOBDReal displays (controller readings like "3850", "12.50") and five for the rest. A display taller than that is shrunk about its centre, so its position stays visually steady; one already short enough is left alone. Shrinking the height is better than widening, since widening would push into neighbours.

The main window's AdjustAdapterWindows hook has to call AdjustLayout after rescaling, together with the other adapter forms, and the header needs the declaration.

A test should feed readings that produce five-character captions, check the captions ("3856", "-64.00", "298.19"…), and then resize the form to 1024×768 and 800×1000. After the layout settles, it should assert for every visible DgDOBD display that CellCount(caption) × CellWidth() is no more than its width.